When the component's resource library is missing next to it, loading the component fails, but nothing tells the user which file is missing. The component should report, in its own words, the full path of the resource library it could not load, so the failure can be diagnosed.

Today the test `RefusesToLoadWithoutItsResourceLibrary` only checks that loading fails and that the loader's `error` is non-empty. That error comes from the platform loader, so it probably says the component failed to attach, not that `guidp_res.so` is missing. `DashportProcessAttach` returns 0 as soon as `LoadResourceModule` fails. The trace logger is installed only after that succeeds, so at failure time no logger exists. Any message has to reach debug output directly, probably from the resource loader itself. That part still needs a look.

I will pin this down in the test. I capture debug output only around the failing load, then reset the capture to `nullptr` straight away. That keeps the later successful load out of the text, and the lambda does not outlive the `debugText` it writes to. I will assert the exact component text, "Die Resourcen-DLL <path> kann nicht geladen werden.", with the full path inside the test folder. This shows the component looks beside itself. On failure, the assertion prints the captured text.